Every knight's CallEnd rule file repeats the same boilerplate. Each hand-builds its section table, spells out the CallKind of every entry, restates the serves-princess gate on lobbying and the accepted-phase gate on contracts, and declares its own identical "set area to one" effect before the first-hire scene. This is noisy and makes it easy to get an entry wrong. The rule files should only say which blocks they supply, plus any file-specific exploration condition, while the rules built stay the same.

Today this knight's file declares kServesPrincess as { ServesPrincess() }, kAccepted as { PhaseIs(4) } and kH1Before as { SetAreaOne() }. It then writes a RuleSection array: person start, training, lobbying gated on kServesPrincess, exploration gated on kInArea3, summon, and contract gated on kAccepted. The other knight files, for example 22, 23, 27, 32, 33 and 39, have the same shape. Only the exploration condition, the set of blocks present, and the contract's before effect (39 uses kInSeat) actually differ.

I'll have each file fill a CallEndSections value through SectionsByCallKind, using designated fields for personStart, training, lobbying, exploringWhen, exploration, summon and contract. The builder attaches the fixed CallKinds and the two standard gates, and the RuleSet takes kSections.Sections(). The shared kFirstHireBefore replaces the local kH1Before. I prefer named fields to a looser helper that still takes a list of sections, because a field makes it impossible to pair a block with the wrong call kind. Files that skip a kind, such as 32 without personStart, or 22 and 33 without exploration, just leave that field out. The builder has to drop empty fields and not emit empty sections. kInArea3 stays local because it really is specific to this knight.

The builder has to emit sections in the order they have today and must not add a gate where none existed before. A test should compare the expanded sections for a few knights, including one without exploration, against the old tables. It should check kind, condition and blocks for each section, and that the contract's before effect is still SetAreaOne.